The station store still offers a second way to write a station: it picks the first row whose PC id matches and reports whether that row was written, was missing or failed. Stations are already written by row, so this older path is probably dead and is misleading when two rows share an id. Please drop it, keeping the documentation of which values a station is stored with.

Today CyberStore::persist runs m_updateById, an UPDATE whose target is "rowid = (SELECT rowid FROM CYBER WHERE PC = ? ORDER BY rowid LIMIT 1)". It binds persistedValues(s) plus the station's PC and maps the outcome onto PersistResult, using numRowsAffected to tell Written from NotFound. Alongside it the store keeps m_updateByRowid and m_updateTimes, which address a known rowid. Keeping both paths means a statement is prepared at construction that may never run, and two rows with the same PC would be written through different rules. I still need to search the project for any caller of persist or PersistResult before removing them. I expect none outside tests.

I'm deleting persist, the PersistResult enum and the m_updateById member, and dropping it from the constructor's initializer list. The only useful thing persist carried is its comment on how values are stored, so that text moves onto persistedValues. That comment should also say the empty-amount normalisation changes the station itself. The storedChange comment then refers to "the columns written" rather than to persist. Tests should keep covering persistedValues: column order, empty charge and total set to zero, "-" computer name and empty MAC left unwritten, PC and PCIP never included. Any test built on persist's results has to move to the rowid write.